Today there is no way to choose which network interfaces a printer is advertised on; it is always advertised everywhere. Users on machines with several interfaces (VPNs, virtual bridges, guest networks) need to restrict a printer's DNS-SD advertisement to a chosen set and be able to go back to all interfaces. The choice should be made from the command line as "advertise-on <printer> <interfaces|all>". It should persist in the saved printer list and appear in the "printers" listing. A name that matches no real interface must be refused with a clear message and leave the setting unchanged.

A printer's record already carries a settings_interface field that ends up in the saved list file, and empty means all interfaces. Nothing lets the user set it through the running instance, though, and the advertising path probably always registers on every interface. I want an "advertise-on" command that takes the printer title and a comma-separated list of interface names, or the word "all". It should store the cleaned list in settings_interface, save it, and re-register the DNS-SD service only on the matching interface indexes. The same list of names has to be turned into indexes when the printer is advertised, so if_nametoindex is the natural tool both for checking names and for registering.

The check has to happen before anything changes. If any name fails to resolve, the whole command fails with kExitFailed and the text "No network interface named \"…\"". The stored value stays as it was, even when other names in the list, like lo, are fine, so a partly valid list never applies halfway. The list needs some tidying. Spaces around names are trimmed and duplicates are dropped, so " lo , lo" is stored as just "lo". "all" clears the field back to empty. The "printers" listing should show "on lo" or "on all interfaces" on a tab-indented line, which gives users a way to check the setting without opening the list file.

The test should cover the refusal first, because it has to leave the field empty. It should then cover normalization, and check that the value lands in the list file and in the listing. It should also check that browsing actually finds the service with interfaceIndex equal to if_nametoindex("lo"), which proves the re-registration happened and is not only a stored value. Finally it should check that "all" resets everything. The test needs a live DNS-SD daemon, so it skips when none answers. The printer name includes the pid so that parallel runs don't collide.